The if_num tests that compare against the current hour still fake the time by setting a per-engine `localclock` callback inside the "hour" case's setup. Time, randomness and the frame timer are moving to a shared platform service registry, and these tests should read the clock the same way the rest of the suite does. The run should see a fixed local time of 2024-05-06 14:30 for every case, and the registry should be restored after each case.

Right now only the "hour" NumCase fakes the time, and it does it by assigning a lambda returning eng::Localtime{2024, 5, 6, 14, 30, 0, 0} to s.localclock inside its setup function. Other tests are switching to plat::services(). The Bases fixture gets its random source from the registry, and SkipEnd sets plat::services().timer and builds its FrameTimer from a plat::FakeClock. So the engine's time source should come from the registry too, and the per-engine hook is on its way out. I'll give the IfNum fixture a plat::FakeClock member. SetUp calls ScriptTest::SetUp(), sets the local time to 2024-05-06 14:30, and points plat::services().clock at the member. TearDown calls plat::resetServices() so no pointer to a destroyed clock outlives the fixture. I'm doing this once in the fixture rather than in each case's setup lambda, because the lambda gets only an Engine& and the clock must outlive it.

The "hour" case then only places a gameint named "hour" holding 3. The test should still pin down that "if_num(hour;14)" matches the clock and "if_num(hour;3)" does not, which shows the reference reads the clock and not the variable. The other cases don't touch the time, so a fixed clock shouldn't affect them. I'll include platform/clock.h and platform/registry.h.